The check that an installed update target is usable exists three times over: once in MainProcess::checkUpdatePath and again in the benchmark and update-procedure test runs. It rejects an empty version, a folder path that is too short, or a folder that does not exist. Copies like this can drift apart, and then the tests no longer check what the launcher really does. The check should live in one place that both the launcher and the tests use.

Today MainProcess::checkUpdatePath holds the checks inline. It returns "empty version" when record.version is empty. It returns "invalid update path" when targetDirectory(target) is shorter than 4 characters, and "not exists path" when isDirectory fails. Otherwise it returns an empty string. BenchRun and TestRun each repeat the same sequence, and TestRun first returns its injected damage string if one is set. I will move the logic into a free function in the update procedure module, next to updateTargetStep, taking the target and version record. I will not put it on a shared base class. The update steps call into the run interface, and the tests override checkUpdatePath anyway, so a plain function they can call is the simplest option. The CUpdateINFO argument is unused, so the helper does not take it.

MainProcess then needs the UpdateProcedure header. The test runs should delegate, and TestRun must keep damage taking priority. I will also move the tests onto a shared idle run base so their no-op overrides go away. That needs a look to make sure cancelByUser is still available wherever tests call it. Tests should pin down all three messages and the empty-string success case.